Scoring a candidate word hashes strings for every vowel check and every adjacent-letter pair, and that cost is paid on every word typed. Scoring should get cheaper, with every score and decision staying exactly the same, including for characters and languages outside the common cases.

Today `scoreWord` asks `L.vowels` about each character. `forEachBigram` looks up each two-character slice in `bigramLogWeights`. The micro-dictionary check probes every prefix from four characters up. All of these are string hashes. I want per-language tables of code points, built once when the rules load, so scoring reads numbers. Anything past the tables' range, or clusters of several code points, should fall back to the language's own sets so the answers cannot change.

I'll build the tables in `reloadConfig` only after `config_` has been moved in. Each entry keys on the address of the language inside `config_.languages`, and addresses taken before the move would dangle. `scoreWord` receives a `LanguageConfig` pointer, not a key, so `lettersOf` matches by pointer. A scan is fine for a handful of languages. A language passed in from elsewhere, such as a copy, still gets correct tables, built into a caller-owned optional. Tests should check that scores match across large code points, apostrophes, unknown pairs and frequent-word prefixes, for both configured and copied languages.